Downloading multi-megabyte waveforms and marker files into the instrument simulator does much more work per byte than it should. Each byte of a large block is copied from the read buffer into the block, and the stored waveform's peak and the marker counts are then worked out one sample at a time. Large downloads should be handled noticeably faster. The stored bytes, checksums, peak and marker-1/marker-2 counts must stay exactly as they are now. This must also hold when a block arrives in pieces, when its end shares a read with the next command, and when its length is not a whole number of words.

Today `MessageReader::startBlock` only reserves room for a definite-length block. `appendBlock` then inserts each incoming chunk at the end of `b.data` and updates the CRC from the caller's buffer. So every byte goes from the socket into a read buffer and is copied again into the block. When the block is stored, `Instrument::store` walks the marker bytes one at a time to count the two bits. For waveforms it loops over every big-endian word for the largest and smallest value, trusting the compiler to vectorise. On the driver side, `storeWaveform` masks marker bytes one at a time too.

My plan for a definite, kept block is to resize its data up front. The reader then hands out the unwritten remainder, and the connection can read straight into it. After a read, the reader counts the bytes in place: the CRC is taken from `b.data` at the right offset, and the state returns to `Text` once the block is full. Indefinite blocks still append, because their length is unknown. Discarded blocks offer no room, so they keep going through the old path and drop bytes and checksum as before. I think this beats tuning the copy, because the copy itself is what costs. The connection's read loop probably needs to prefer that room while it is in block data; I still need to check how it hands over leftover bytes. The peak becomes an SSE pass eight words at a time with a scalar tail. The marker counts become popcounts over eight bytes with a scalar tail. The driver's marker masking gets a shared eight-byte helper with its own unit test. Since the block storage type changes, `markerBytes` has to copy into a `std::vector<std::uint8_t>` explicitly.

There are traps. The peak must still report 32768 for a word of -32768, so the negation has to happen in a wider type. Both the word count and the marker length can leave tails after the eight-wide loops. The last piece of a block can also carry the next `:MMEM:DATA` and `*OPC?`, and they must still parse as text.

The test should send a waveform of 600,001 samples, whose comment notes a two-word tail, with -32768 as the final word. It goes in three sends with pauses, and the last send also carries the marker block and the query. I'll expect "1" and no errors. The stored words and marker bytes must be exact, the CRCs must match independently computed ones, the peak must be 32768, and the marker counts must match a straightforward count.